Today a file named on the command line is ignored. A second start only says the program is already running, even when it was given a file. Qt's own dialogs and buttons also follow the system language, not Japanese. Wanted: the named file is analysed in a new window or handed to the running instance, and the program looks Japanese throughout.

Today Main() takes no arguments. It refuses a second instance with the message "Veltroは既に起動されています。", switches to ProgramFolder, and returns the shown window. I want Main to take an optional file, defaulting to an empty QString so existing callers stay valid. Inside, I resolve the file to an absolute path before the current folder changes, because a relative path would otherwise point at the wrong place. If the lock is already held and the path is non-empty, I try to hand it to the running instance and return nullptr without any message. If the hand-off fails, the usual refusal message still appears. In a fresh window I queue the analysis with a zero-delay timer, so it starts once the window is up.

Separately, the Japanese look is its own declared function rather than being tucked into Main. It has to run once the application object exists, and callers may want to know whether Qt's Japanese translations were found, so it returns bool. Tests should cover these cases: a command-line file leads to the run question and the result window; with another instance listening, the file goes to it and no message is shown; a relative path is resolved against the starting folder.